The examples round-trip test carries its own copy of a file-reading helper and a do-nothing Qt message handler, as several other test files do. Its helper returns an empty byte array when a file cannot be opened, so the test cannot tell an unreadable example from an empty one. The handler that silences the load trace is installed and put back by hand around the parse. I want this test to use the same shared test helpers as the rest of the suite. It should report unreadable files distinctly, and the silenced trace should end with the parse's scope.

Today the test reads each example with a local ReadAll that gives an empty QByteArray when the open fails. It then asserts the result is not empty. That conflates "could not open" with "file has no bytes". It also defines DiscardTrace and calls qInstallMessageHandler before ParseXML, capturing stderr so the expectation sees only diagnostics. Afterwards it reinstalls the previous handler explicitly. The restore works only because nothing between install and restore leaves the function. Any later ASSERT slipped into that stretch would return early and leave the trace handler in place for the rest of the run.

Other test files are moving to shared helpers: a support ReadAll, a temporary-folder type, and a child-process runner. So I'll drop the local copies here too rather than keep a third variant. The shared ReadAll signals failure with support::kUnreadable, probably a marker distinct from any real contents. The assertion becomes ASSERT_NE against that marker, and the failure message still names the example file. The final byte-for-byte comparison reads the saved file through the same helper.

For the trace, I'll wrap the parse in a block holding a support::MessageCapture, which probably installs its handler on construction and restores the old one on destruction. The stderr capture and its EXPECT_EQ stay inside the block, so the silencing ends at the closing brace whatever happens. Because ParseXML now runs inside the block, `loaded` has to be declared before it, initialised to false and assigned within. ASSERT_TRUE(loaded) stays after the block. That way a failed load is reported with the normal message handler back in place.

I still need a look at MessageCapture to confirm it swallows Qt messages without echoing them to stderr. Otherwise the empty-stderr expectation would fail on the load trace. Behaviour otherwise should not change. Every example should still load, match the expected list count and names, and save back byte for byte. An unreadable example should fail at the read with its name. The new includes for Files.h and MessageCapture.h come from the support directory.